A script whose nested calls stay within the configured depth limit can still use up the host's machine stack and crash the process. This happens with deep recursion or with large frames per call. Script execution should be held to a fixed stack budget below the point where the host called in, whatever depth limit is configured, so that a script cannot take the host down this way.

Today TPascalContext only counts call depth against DepthLimit, and it counts steps against StepLimit. A depth count says little about actual stack use. Each script-level call goes through several C++ evaluator frames, and their size depends on the expression nesting. A depth limit that is generous, or that the host has set too high, can therefore overflow the real stack. I want a byte budget next to the depth limit, so I'll add a fixed constant, PascalMaxStack, set at 2 MiB. The context will record the frame address at construction with __builtin_frame_address(0), which marks where the host called.

Nested calls can then compare the current frame address against StackStart minus the budget. The stack grows downward on the usual targets, and that check probably belongs near where depth is checked today; I still need to look at it. Errors from that check and others should carry a position. To that end, index expressions now take their line and column from the base expression and wrap evaluation so that errors lacking a position get the node's. A test should recurse with a depth limit high enough to allow it, but with large or deep expressions. It should expect a script error and not a crash.